When the same statement text is set again on a TIBSQL, parameter values from the previous run stay behind. A caller that forgets to set one then silently sends the old value. Setting the text should always forget the values. Executing with a parameter left unset should fail with an error naming the parameter, and should not send a stale or empty value.

Today SetSQL has a fast path. When the new text splits into the same lines as FLines, it calls Close and returns, keeping the prepared statement so callers that alternate values pay for the prepare only once. FParams survives that path, though the header comment already promises that changing the text forgets parameter values. BindInput then passes FParams.value(name) for each input, so a missing name quietly becomes an empty value. I keep the prepared statement on that path, since re-preparing would cost more. I only clear FParams there.

In BindInput I look each name up with constFind. I throw when the name is absent or its value isEmpty, and the message carries the name and SQLText. The point is to treat unassigned as different from Null. I need to check that an explicit Null set by the caller does not count as isEmpty, or such callers will break. The header comment should say "setting" rather than "changing". Tests should cover three things: the same text set twice then executed without params raises, naming the parameter; an explicit Null still binds; a name used twice and set once binds both.